Today the publish command can only run for real. It cuts the picture, writes the pieces and uploads them, so the only way to see how a picture will be split and what markup comes out is to publish it. A `--dry-run` option should print the planned parts and the markup, respect the other options, still report invalid input, and send nothing and leave no files behind.

As I understand it, the publish command goes straight from option parsing to splitting, writing pieces under the temp directory and sending them to the service, then printing one markup line per uploaded part. I want `--dry-run` to stop right before anything leaves the process or touches disk, but only after the same planning the real path does. That way the preview cannot drift from what an upload would do. So I compute the parts exactly as now and print each as name, offset and height, tab-separated. A 640×1201 banner in three parts should give heights 400, 400 and 401, with the remainder going to the last part. After those lines come the markup lines, in the same form a real run prints.

The test also needs to show that other options shape the plan. `--width 320` with `--parts 1` on an 800×1200 picture should give a single part of height 480 and markup that carries both width and height. Validation has to run first: 601 parts for a 600-pixel-tall image must still fail, with the invalid-split message in the output. Finally I check that the emulator log stays empty and the tmp directory stays empty across all three runs, so neither an upload nor a scratch file slips through.